When a game controller is plugged in and pulled out every frame, each change writes a line to the error log. Nothing limits this. The log can grow until the disk fills, and the game opens and closes the log file on every frame for as long as the storm lasts.

The log should stop at a fixed size of about 64 KB. It should end with one clear line saying later entries were left out. Once it is full, further errors should cost nothing. Keeping the earliest entries matters most, because they show what went wrong first.

Right now `LogError` opens `err.log` in append mode on every call, runs `vfprintf` straight into it and closes it. Only `OpenErrorLog` ever truncates the file. Nothing counts what has been written, so a joystick toggling each frame appends "attached" and "detached" lines without end. Asking the file for its size with `ftell` before each write would still open the file every frame. So I keep a running byte count in memory and a "full" flag. Once the flag is set, `LogError` returns at once, with no formatting and no file access. `OpenErrorLog` resets both and seeds the count with the heading length, since the heading is part of the file.

To know an entry's length before writing it, I format into a local 1024-byte buffer with `vsnprintf`. A negative result drops the entry. A longer message is cut to the buffer, and I count only the bytes actually kept. The cap check sets aside room for the "err.log is full…" line. That way, when an entry would push the count past the limit less that reserve, the note itself still fits within 64 KB. It is written exactly once, and the entry that tripped the limit is dropped. I keep the head of the log rather than rotating it, because the first failures are usually the ones that matter.

The count and flag are process-wide state, so `ResetAllState` also has to clear them through a new `ResetErrorLog`. Otherwise one test's full log would silence the next. A test should drive a wildly flapping controller for thousands of frames. It should then check that the log is at most 64 KB but close to it, that it ends with the full note, and that it still holds the attach/detach lines.